The end check of a finished task cannot tell "the output is fine" from "no engine could look at it" anywhere except in the length measurement. When FFmpeg is missing, stuck or killed while decoding a copied sound track, the result passes as if the sound decoded. When FFprobe could not read where the picture and sound start, the step check is quietly skipped. A job that ended well then looks fully checked when it was not. The log should say, separately for length, copied-sound decoding and sound/picture step, which check could not be done. A dead engine should never fail a good output.

Today `OutputCheck::shortfall` takes a `bool *unchecked`, and only `lengthShortfall` ever sets it true, when the meter gives no video, audio or whole length. The sound decoder returns a plain bool. Its declared contract folds "no engine can tell" into true, so a stuck or missing FFmpeg passes silently. Probably a decoder stopped from outside could also come back false and fail a good output. `stepFailure` returns an empty string whenever the output's delay is NaN, whether the file has no start times or FFprobe never ran. One yes/no flag cannot say which of the three judgements went unmade.

I'll widen the decoder's answer to a three-way `Decoding` (Decodes, Fails, Unknown). Only Fails produces "its copied sound does not decode". Unknown fails nothing and sets a flag. `Starts` gains a `read` field, so a file that tells no start times (an AVI, a missing stream) stays apart from an engine that never read it. The out-parameter becomes an int of `Unchecked` bit flags: `LengthUnchecked`, `SoundDecodeUnchecked`, `StepUnchecked`. Each gets its own note on the Job side. I prefer bit flags to three separate bool pointers because every caller passes one value through, and a loop over a note table keeps the Job log in step with the flags.

`stepFailure` gets a `bool &unread` that starts false. If the output's delay is NaN, unread is `!made.read`, so a NaN from a file that was read is not counted as unchecked. Otherwise it measures the source and sets unread from `!read.read` before the NaN test on the source. A source FFprobe never read is then flagged too, not just skipped. `lengthShortfall` ORs `StepUnchecked` in when that comes back set. I'll restructure the tail so that with no measured streams it fails only when the whole length falls short. Otherwise it falls through to the step check instead of returning empty. That is a real change: a file with only a container length now also gets its step judged. It needs a look to confirm that is wanted for such outputs.

`shortfall` must cope with a null `unchecked`. Rather than guard every write, I'll point it at a local int when none is given. I'll also zero it first, so `|=` never keeps stale bits. I'm adding a `judgement()` counter, bumped once per `shortfall` call. The engine-side meters can use it so an engine that will not start is retried once per output, not once per stream or file read. Where that counter is read on the engine side still needs checking.

Other pieces have to move with this. Job's `judgeEnd` passes `&end.unchecked`, so the `TaskEnd` field must become an int named `unchecked`. `reportTaskEnd` logs one quiet note per set flag. The engine-side decoder (`decodesSound`) and `starts` must return Unknown and `read = false` when FFmpeg or FFprobe is absent or stopped. They now rely on an inactivity patience rather than a wall-clock limit. Every implementation of the `SoundDecoder` pointer, test fakes included, has to switch to the enum.

Tests should pin down these cases:
- A decoder answering Fails gives the failure text, and Unknown gives no failure with `SoundDecodeUnchecked` set.
- Starts with `read = false` on the output, or on the source, set `StepUnchecked` with no failure.
- NaN starts with `read = true` set no flag.
- All-negative lengths still set `LengthUnchecked`.
- Flags combine.
- A null pointer is tolerated.
- `judgement()` rises by exactly one per call.